Several test files define short, generic file-level names: colour constants, a pixel type, a colour struct and a fire counter. These names can clash with each other or with project names when the tests are built together, which breaks the build. Each test should keep its behaviour, but its names should not clash.

In the polygon-editor test, a file-level constexpr Colour named YELLOW sits next to CYAN and GREEN. The assertion that the picked polygon's edges are drawn in that colour under the pointer reads it. Other test files have the same kind of generic names. The pixel-format test declares its own struct Colour plus RED and WHITE. The font test has a WHITE. The menu test has s_fired and countFire. If these files are compiled into one unit, or if a shared header later brings in a YELLOW or a Colour, the names collide. Anonymous namespaces do not prevent this once the sources are merged. That is probably what happens here.

I plan to rename instead of wrapping things in new namespaces. A rename changes nothing at run time, and each name can describe its role: the yellow marks the picked polygon, so it becomes PICKED_YELLOW. CYAN and GREEN may still need a look for the same risk. The test should still expect the yellow lines to match edgesOf(BOX, scroll) after the rename.